Viewing the glasses in the Trellin window brings up a duplicate-glass box when the current file holds one key twice, for example H-K9L under both CDGM and CHENGDU. That box is noise. The current file is only asked whether it holds a glass, so a doubled key there leaves nothing out of the list. When the older file has a key twice, one glass really does drop out, and that should still be reported. It should be reported once, not on every refresh, and the first row should be the one listed.

Right now RefreshUserGlassList calls FillUserGlassList and passes every collected DuplicateGlass to ShowDuplicates. That includes entries flagged inNewFile. The existing window test expects exactly one box whose text contains "New database: 50 H-K9L CHENGDU (as 7 H-K9L CDGM)". So a double key in the current file reaches the user, even though the listing is unaffected. The doubles only matter where they hide a glass, and that happens in the older file. The current file is probably just queried for membership, which is why two rows there under one key change nothing.

The narrowest fix is to filter at the point of reporting. I drop the inNewFile entries from duplicates right after filling the list and before building the message. I'd rather not stop FillUserGlassList from collecting them, because the filling code might use that record for other purposes. That still needs a look, so filtering in the refresh keeps the change local. The once-per-run behaviour should come from ShowDuplicates or the message it gets. I'm assuming ShowDuplicates suppresses a repeat of the same text and that an empty message shows no box at all. Both assumptions need checking, because the first test now expects boxes.Shown() to be empty.

In the tests, the current-file case changes its expectation to no box at all. Its comment should say that one key twice there leaves nothing out. The listing, the copy and the main program's exclusive open of the file stay as they are. A new test adds a row with ID 20, "myglass", " user" to the older rows. That key differs in case and has a leading space, so it also checks that key matching normalises both. The test then asserts that the entries still equal kAllEntries, so the first row wins. It asserts one box mentioning MYGLASS, and that a second click on comViewGlasses shows no further box.